Writing a module's default property template to the game data folder is coded by hand in the cursor and not offered to the other modules. I want one shared way to write any module's template, so each module can do it without copying file-handling code.

Today Cursor::WriteModuleTemplate does all the work itself. It gets FileSysBase and the game data directory, and returns if either is missing. It builds the path under "Properties\\Modules\\" and makes the file writable by name. Then it opens a MetaStream for writing, serializes a filled PropertySet and closes it. Last, it sets the file back to read-only, whether or not the open worked. The template name lives in an anonymous-namespace constant in the source file, so nothing outside can refer to it.

I'll move the file handling into a shared helper in the property-set layer. It takes a name and a fill callback, so the cursor only supplies its keys. The other modules (PathTo, CameraModule, LipSync and the rest) gain a parameterless CreateModuleProps that reuses their existing fill function. The cursor's name becomes a public kTemplateName, matching how SelectableModule exposes its name. The header should also include Agent.h instead of forward-declaring Agent, probably because the rollover agent's weak reference needs the complete type. A test should check the output path and file name, that every key is present, that the file ends read-only, and that nothing happens when there is no game data directory.